Checking which character of a text a PDF font lacks is slower than it needs to be. It converts the whole string to UCS-4 and looks up each character's category before asking the font. The same first missing character should be reported, with less work for the common case of fully covered text.

Today firstMissing builds a full UCS-4 copy of the text with toUcs4() and then, for every character, calls showsNothing before font.Covers. Most characters a font is asked about are covered, so the category check is wasted on them, and the conversion allocates a new buffer on every call. I'll walk the QStringView in place and ask Covers first, so showsNothing only runs on characters the face lacks. The && is symmetric, so the result doesn't change.

Walking UTF-16 by hand means I handle surrogates myself. A high surrogate followed by a low one combines through surrogateToUcs4 and skips the second unit. A lone surrogate (a lone low, a trailing high, or a high before a non-low) has to become U+FFFD, which is how I understand toUcs4 treats it. That is worth confirming. Tests should cover a supplementary-plane character the font lacks, a lone surrogate at the end and in the middle, an empty string, and characters that show nothing but aren't covered. Each should get the same answer as before.